Saving or loading a tag through the file stream makes more system calls than it needs. Tag code asks the stream for the file's size again and again, and each time the file system is asked. Opening a file reads and then rewrites its flags. A rebuild asks again for a status the open already had. The copy's owner is always set, even when it already matches. Those repeated calls should go. The size a stream reports must still follow its own writes and truncations, and a rebuild must still refuse the rename when another program changed the file.

Today `TFileStream::Size` calls `fstat` on every request. `Open` already takes a `stat` to check the file's type, then does `F_GETFL` followed by `F_SETFL` just to clear `O_NONBLOCK`. The flags asked for at open are exactly the descriptor's status flags. `F_SETFL` changes only status flags, so setting `OpenFlags & ~O_NONBLOCK` directly does the same job in one call. I keep the `stat` from `Open` in the stream: `FSize` holds its size, and `FStatus` holds the full status with an `FStatusValid` mark. For an attached descriptor, `FSize` stays -1 until the first `Size()` fetches it. After that the stream's own writes move it along.

The cached size must not go stale through this stream. `Write` raises `FSize` to `FPos` when the write ends beyond it. `SetSize` stores the new size on success, and on failure resets it to -1 so the next call asks the file again. Any write or truncate clears `FStatusValid`, because the stored status no longer describes the file. `Close` resets both. `Attach` already calls `Close`, so its own resets of `FPos` and `FCacheLen` are redundant. A change made by another program is not noticed by `Size()`, and I document that choice in the header.

This cache is what lets callers drop their own status calls. `RebuildFile` can take the stream and use `OpenedStatus()` in place of a new `fstat`, so the state it copies is the state the open saw. `CreateLockedCopy` can return the copy's status, so `fchown` runs only when the owner differs. `LoadFromFile` no longer needs a `FileExists` check before `Open`. Tests should pin down several things: the size after writing past the end, after a truncate and after a failed truncate, and that `OpenedStatus` is null once anything is written, or for an attached descriptor. A rebuild should keep any owner and group. A dangling link or a missing folder should still be refused without creating a file.